The `krz3d demo` command only proves that gather and scatter work. Each rank owns a few numbered items, rank 0 collects them, doubles them and sends them back. That says nothing about what the library is for, which is coupling two partitioned domains across a shared interface. The demo should run two coupled domains end to end on METIS partitions and check every result against a serial computation. Its size and number of coupling steps should be adjustable from the command line. Rank 0 should print a readable summary and, when asked, write the figures to a JSON file, so the demo can serve as a showcase and as a source of numbers.

The demo entry point is `KRZDemoTransfer(CKRZCom&, int myid, int nproc)`. It gives each rank 3 + myid items and builds a map in which rank 0 numbers everything in reverse process order. It wires that map into a `CCOM_BroadTools` and calls `GetGlobalArrayFromLocalArray` and then `GetLocalArrayFromGlobalArray`. Rank 0 prints the gathered values and doubles them. Every rank then checks that it got twice its own values back. `main` passes this function straight to `KRZRunOnEngine`, so the demo has no options beyond `--ranks` and `--engine`. It exercises one utility class on a toy mapping, not the coupling workflow.

The real work, building two boxes of hexahedra, partitioning them, pairing the interface faces, running the steps and comparing to serial, is too big to sit in this small entry file. I'm putting it in its own unit, `KRZDemoCoupling.h`. That unit exposes `KRZDemoOptions` (cells, steps, reps), `KRZDemoReport`, the collective `KRZDemoRun` and `KRZDemoJson`. This file shrinks to a thin driver. `KRZRunDemo(engine, ranks, options, json)` hands a lambda to `KRZRunOnEngine`, so the threads and MPI engines keep working unchanged. Keeping the engine plumbing here and the science there also means the coupling run can later be reused without the console output.

Inside the lambda, rank 0 first prints a header line. It gives the edge size as `cells^3` hexahedra per domain, the `cells*cells` interface faces per side, the rank count with the right singular or plural, and the step count. Then every rank calls `KRZDemoRun`, which is collective, so no rank may skip it. The header tells only rank 0 to print and fill in the report. Other ranks return their `ok` right away. Rank 0 then prints how many faces were paired on each side and the unpaired counts, which are interface faces minus paired. It also prints how many ranks hold interface faces per domain out of `nproc`, its peak memory in MiB, and a final verdict of passed or failed. I don't want `main` to duplicate any of this.

For the JSON, I write only when a path was given, and only on rank 0, so ranks don't race on the same file. If the stream is bad after writing, I report "cannot write" on stderr. I don't change the return value, because the checks themselves passed and the demo's verdict should reflect correctness, not file I/O. The header says `KRZDemoRun` returns the same value on every rank, so returning `ok` from each rank stays consistent with the old contract. The includes change with the code: `<fstream>` comes in, while `<vector>` and `CCOM_BroadTools.h` go out since nothing here uses them anymore. I also need `KRZEngine.h` for `KRZRunOnEngine`.

In `main`, the demo subcommand gets `--cells` limited to 1–400, `--steps` limited to 0–100000, and `--json`, with a new description. The call switches to `KRZRunDemo`. With zero steps the run should still set up and pair faces. With `--cells 1` there is a single interface face, and with many ranks most ranks hold none of it. The interface-rank counts should show that rather than fail.

A test should run the demo with small `--cells` on 1 rank and on several threads ranks and expect exit 0. It should check that paired equals interface faces on both sides and that the JSON file appears and parses. It should also check that an unwritable `--json` path prints the error without changing the exit status.